An empty entry name has no error of its own, so the user gets a report that does not say what went wrong or what a valid name looks like. Add a distinct tokenization-category error whose message says the key name is empty and states the key-name rule. That way the user knows how to fix the name.

The error-case table in this test file pairs each error detail with its category, its kind and its exact rendered message. The tokenization errors stop at EmptyCommand. Names that break the key-name rule are probably reported as RejectedMetacharacter along with the offending character. An empty name has no offending character, though, so it needs its own kind. I am adding EmptyKeyName to the ErrorKind enum and to the ErrorDetail variant. It goes into the Tokenization branch of category_of, and MessageWriter gets an overload for it.

The rule text already appears in full in the InvalidPlaceholderKey message. I am pulling it into a shared constant so the two messages cannot drift apart. Keeping the prefix and the exact wording of the InvalidPlaceholderKey message the same is worth checking in its own test row. The new table row has to pin down three things: the category is Tokenization, the kind is EmptyKeyName, and the rendered string is the "tokenization error: key name is empty —" prefix followed by the full rule text. The code that should raise this error on an empty name still needs a look.